Moduli on the adx kernel currently batch on the AVX2 batch kernel on every x86 processor with AVX2. On Intel Xeons this doesn't pay: per exponentiation a batch roughly matches or loses to adx, and prime searches of 48 to 192 bytes get slower with batches. Batching beside adx should happen only on processors where it actually wins, which are AMD's.

Today `BatchBeside` handles the adx and portable single kernels together. For both it picks the AVX2 batch kernel with `Avx2BatchMinLanes(bits, single == KernelKind::kAdx)`. So whether batching pays beside adx depends only on the modulus size, never on the vendor. On Zen 4 and Zen 5 a batch took 0.67 to 0.83 of adx's time per exponentiation, but on the Xeon it took 0.87 to 1.12, and searches there lost 3 to 22 %. Retuning the lane counts won't fix that, so I add a vendor gate, `x86::Avx2BatchPaysBesideAdx`. It calls `__builtin_cpu_init` and `__builtin_cpu_is("amd")` once and caches the answer in a function-local static. The non-AVX2 build gets a stub that returns false. In the adx case I return a minimum of 0 lanes, meaning no batch, when the gate is false. I split the portable case out so it keeps its own counts on every vendor, because the portable kernel is slower still.

The doc comment on `Avx2BatchMinLanes` and the comment above `BatchChoice` need updating to match. In the batch test, the adx row should expect batching only when the gate is true. The search tests should also run the portable kernel with batches. Without it, Intel machines would stop exercising the AVX2 batch path through searches.